A magnifier glass on a chart does not behave as the user sees it in four cases. If the rotate, draw-line or selector tool is listed before the glass, a press on an empty part of the glass also turns the chart, starts a line or selects the part underneath. A round glass can be dragged from the corners of its box, where the chart shows as usual. Of two overlapping glasses, the hidden one moves. A glass listed before a sub-chart tool drags when the press lands on a clickable note of the inner chart. The rule should be that the thing drawn on top gets the press.

Four tests in the PressTakenOnTop suite are disabled, and their comments explain why. The glass always answers TakesPressAt false, so the PressTakenElsewhereAt checks in the rotate, draw-line and selector tools never find it. A round glass takes its whole box through the rectangle tool's PointInRectXY of ShapeBounds. A glass underneath asks PressTakenOverAt whether anything above it takes the press and finds nothing, because the glass on top also says false. The sub-chart tool answers neither TakesPressAt nor ClickAnswerAt for what its inner charts take, so the glass's own PressTakenElsewhereAt finds nothing there. In each case the glass reports itself as absent, and the tool that hears the press first takes it.

The obvious fix is to have the glass answer TakesPressAt true, but I won't do that. It answers false on purpose: a point seen inside the glass must still be taken by its own tool, and every tool that asks "does anyone take this press" would then give way to the glass even over what the glass is showing. So I am adding a second, narrower question, "would you act on this press", with the name ActsOnPressAt. For the glass it is exactly the rectangle tool's TakesPressAt, meaning its drag and resize area. The background tools then need to give way when some other tool acts on the press. That probably means a base virtual that returns false by default, with the rotate, draw-line and selector checks consulting it. I still need to look at how each of those tools queries the others.

Two glasses raise a risk of each waiting on the other, so that neither drags. The glass's own check, PressTakenByAnotherAt, therefore walks the tool list. Any active tool, wherever it is listed, blocks the drag if it takes the press or answers it as a click. ActsOnPressAt is asked only of tools listed after this glass, so the bottom glass yields to the top one and never the other way round. Tools listed before the glass that act on a press they find, such as a point being dragged, have already had it.

For the round glass, PressLeftToOthersAt first returns true when FCircled is set and the point, mapped with InOwnPixels, falls outside PointInEllipseRect of ShapeBounds. The square glass keeps its whole box. This needs the HitTests include.

For the sub-chart case, TSubChartTool gets a TakesPressAt override. It goes through the inner charts drawn under the point and reports true if any active tool there takes the press or answers it as a click. The glass's existing "anyone takes it" check then sees the note, whichever way the tools are listed. I also need to look at whether some other caller treats the sub-chart tool's TakesPressAt differently once it can return true.

In this test file I am removing the DISABLED_ prefixes from the four tests and rewriting their comments. They should describe the expected behaviour instead of pointing to source lines that explain the failure. The tests then pin down four things. The background tools leave a plain press on the glass to the glass in either listing order. A round glass does not drag from its corners while a square one does. The top glass of an overlapping pair moves. An inner chart's note gets the click and the glass stays put, with the glass listed first or after the sub-chart tool. The existing test that a press on a glass is either its drag or a click under it, never both, should keep passing.